The layer can raise only a few words for its own faults, such as "not supported", "unexpected exception" and "protection violation". Other common failures have no layer word: an internal error, a failed allocation, a cancelled operation, an incompatible version, a bad pointer and a wrong buffer length. These need to come back as errors of the layer's own component, so callers can tell them apart from camera or parse errors.

Each of the layer's own words is built with psMakeError from psCOMPONENT_HLSDK and a generic psERR_* code. Callers split a word with psErrorComponent, which reads the top byte, and test psIsSpecific. The set of layer words is small. So when the layer hits, for example, a null output pointer or a caller buffer too short for the property records now read through the parse library, it has no layer word to return. It would have to borrow another component's word or fall back to a vaguer one. I want six more words: internal error, allocation failure, cancellation, incompatible version, invalid pointer and invalid length. I will declare them as constexpr values in the same form as the existing ones.

I could compose the words inline at each call site or forward the parse component's word unchanged. Named constants keep the encoding in one place, and they make sure the component byte really says the fault was the layer's. I need to confirm that every psERR_* base code I reference exists. I also need to check which call sites should switch to these words, probably the property and transfer paths, without changing results elsewhere. A test should check that psErrorComponent returns psCOMPONENT_HLSDK for each new word. It should also check that the low code bits match the base code and that the words do not equal the matching words of other components. Whether psIsSpecific is false for these words depends on psMakeError, so the test should state what it expects there.